Two test files each carry their own way of dropping root while touching files, so that permission bits are honoured when tests run as root. One is a local class and the other an inline block with a scope guard. Tests should share one helper instead.

Today the IniFile tests define a small local class. Its constructor calls setfsuid(65534) when geteuid() is 0, and its destructor restores 0. The SaveFailure test does the same thing inline, using a root flag and a qScopeGuard. Both exist because root ignores permission bits, so a write into a locked folder would succeed and the test would prove nothing. Keeping two copies invites drift, so I am moving the class into the shared test helper source. Its declaration goes in the helper header, with copying deleted so no second destructor can switch the fsuid back early. The definitions go next to FakeLabelHost and chooseFromContextMenu, and they need sys/fsuid.h and unistd.h there.

Both test files then drop their sys/fsuid.h include. SaveFailure just creates an AsAnotherUser inside its block. The fsuid is per thread, which fits because the save runs inside the block. A user who is not root changes nothing. The existing ASSERT_FALSE on the probe write still checks that the drop really took effect.